The instrument EQ and preamp pages opened from the stage are still empty placeholder pages. They should be real, working pages. The EQ page needs a category selector, preset controls and band and volume sliders. The preamp page needs gain, bass, mid, treble and level knobs tied to the plugin's parameters. Right now users can open these pages but cannot do anything on them.

Today the main view header declares instrumentEqView and instrumentPreampView as PagePlaceholder members. The stage's EQ and preamp buttons open empty pages. I'm replacing both members with their real view types. The header then includes the two new view headers and drops the PagePlaceholders include, which probably has no other user here. Both views need the value tree state to bind their controls, so the MainView constructor has to pass c.getValueTreeState() to each. The EQ page has a combo box and preset menus, so both views also have to be closed in closePopups. Once the two members have different types, the braced list in stageButtonClicked can no longer deduce a single type. It needs an explicit cast to juce::Component*.

The real pages have their own layout. The main view test should pin down their bounds at the page size: the EQ category box, preset box, buttons, band sliders and volume slider for "General", and the five preamp knob columns. Each view also gets its own test for layout at several sizes and for two-way parameter binding. An end-to-end test should open the EQ page and switch the category through its menu.